When an upload over a file the phone already holds is refused or breaks off, close reports the error, but the mount keeps showing the rejected copy's size until the listing is dropped, even though the phone still has the old file. The mount should show what the phone actually holds once the last handle closes, and must never delete a phone file it did not create. A phone file named ".thumbnails" in Images or Videos collides with the mount's own thumbnail folder and should stay reachable. Unmounting while changes are still unsent should be logged and should not exit as a success.

Today each file's Meta holds one size and a sizeKnown flag. NoteSize writes the shown size, and Download calls it too, so a single number stands for both the open buffer and the phone's copy. When a writer grows the buffer and the upload then fails, nothing puts that number back. Unacquire already separates the cases where a copy is worth keeping (loaded, not dirty, not unlinked, not a new JAR). A file still dirty at last close, however, just lets its buffer go while its size stays behind in meta_.

I plan to drop sizeKnown and keep two sizes. size stays the shown one, and follows the open copy while it has changes. phoneSize records what a transfer showed the phone to hold. A new NotePhoneHolds sets both after a download or a successful upload. When the last handle closes with the file still dirty and not unlinked, DropChanges runs under the catalog lock. For a pending file, which the mount created and the phone never took, it erases the meta entry. Otherwise it restores size from phoneSize. I prefer this to deleting or re-listing on failure because it needs no phone round trip and cannot remove a file the mount did not create. Only pending names get their entry erased. I still need to check the upload path so that a partly stored, refused new file is removed, which is what the updated close test expects.

Further changes go with this. Flush should return -EFBIG, sending nothing, once a write past maxFileSize has been refused, so a truncated buffer never reaches the phone as if whole. Refresh should map a phone name equal to kThumbnailFolder in thumbnail sections to "%2E…", so it no longer shadows the mount's folder. UnsentFiles lists the files still open and dirty. Serve logs each one at unmount and then exits with kExitFailed, which it does not do when a signal ends the loop.

Tests should pin down several cases. A refused overwrite and a broken-off one both leave the phone's original content. After the writer closes on a refused overwrite, stat shows 8 bytes and a read returns "original". A refused new file leaves no file behind.